Each block the track writer handles walks the same audio several times just to measure loudness. It does one pass each for the mic, the call's left and right channels, and the levelled voice. That costs time on the real-time signal path. The RMS figures reported to the meter and stats must stay exactly as they are now, bit for bit.

Today the writer calls Mixer::rms separately on the mono mic, call.left and call.right. The leveler then computes rms on the same mono again, and the meter takes rms of the levelled output. A single float running sum is a serial dependency chain. So each pass waits on its own additions, and the passes repeat reads. I'll compute the three input sums in one loop over the common length, with three independent accumulators so their additions overlap. Each sum keeps its own index order, so the results match rms() exactly. After the common prefix, each array adds its own tail. An empty array returns 0, and each result divides by its own size.

I won't reach for pairwise or vectorised sums, because that changes the rounding. In the same spirit, the leveler will take the mic level and hand back the levelled RMS from its gain loop. Tests should compare rms3 with rms using EXPECT_EQ on equal lengths, unequal lengths, and an empty array.